The main window and information window classes still sit in the global namespace. Their methods also carry names that describe the form event they came from, such as FormClose and ListBox1Click, rather than what they do. The window classes should live with the rest of the application code under sc::app, and their members should be named for their purpose. That keeps the code readable and keeps tests from depending on event-handler names. The program's start-up must keep working unchanged.

The program's main function creates the main and information windows with the unqualified TConvertForm1 and TInfoForm1. After the event loop ends, it calls mainWindow->FormClose() so that the settings are saved once. The window source file is moving into namespace sc::app and its control classes into sc::controls. Handlers are being renamed after their purpose: FormClose becomes saveSettingsAtClose, and ListBox1Click becomes previewSelectedSource. So main must qualify both window types with sc::app wherever they appear, in the unique_ptr declarations and in the make_unique calls. It must also call the save under its new name. I would not add using-declarations in main: the file already writes sc:: everywhere, and spelling the names out stays consistent with that.

The behaviour has to stay as it is. The save after exec does not save again if a close event has already saved, and a window that was never shown leaves the settings file alone. The existing tests pin this down by counting "saveSettings" in lifecycleTrace after a close, a desktop close event and saveSettingsAtClose. Those tests and the shared test helpers need the same renames.